When an override such as the all-call ("全呼") or the alarm ("告警") takes over a channel, the channel panel's title reads as though an operator were playing it by hand ("手动播放", "手动暂停", "手动停止"). Operators cannot tell a hand-chosen file from an override holding the channel. The title should name the override while it holds the channel, and go back to the usual wording once it gives the channel back.

Today WriteTexts only knows PlayMode == ManualMode. TStation::TakeOver puts the player into ManualMode to play the override's file, so every takeover looks like manual play in the caption. The caption differs by state: "(手动暂停)" when paused, "手动停止" when stopped, and "手动播放" when playing. Nothing on the player records who took it, so I will add a TakenBy string to the player. TakeOver gets a holder argument and stores it in TakenBy, and GiveBack clears it. Every caller of TakeOver then has to pass a name, which still needs checking. I would rather name the holder than infer it from ManualLoop, because the alarm and the all-call can both loop, so the flag alone cannot say which one holds the channel.

In WriteTexts I substitute the holder for "手动" only when the player is in manual mode and TakenBy is non-empty. The paused caption becomes "(全呼暂停)" and the stopped one "全呼停止". While playing, the caption is just the holder's name after Title. List mode is untouched, and an empty TakenBy gives exactly the old captions. Tests should check that a takeover shows the holder's name in each play state, and that after GiveBack the captions go back to the old wording.